Every tool view that hands work to a background worker carries its own copy of "skip if the request hasn't changed" logic. Each has a hand-written equality that has to remember `sameText` for the big text fields, plus a separate flag. This is repetitive and easy to get subtly wrong when a field is added. I want one shared way to express this, so each view states only its request fields.

Today each view, the hash/HMAC one included, declares a `Request` struct with a user-written `operator==` defined in the .cpp file. That operator compares the large text with `sameText`, a cheap comparison, and compares the other fields normally. Alongside it sits `requested_` plus `hasRequested_`, and `refresh()` runs a three-step dance: compare, assign, set the flag. Adding a field means editing the operator by hand, and forgetting it silently suppresses recomputation. I'll wrap the text in a small `RequestText` type whose equality uses the cheap comparison. Then `Request` can use a defaulted `operator==`. A `LatestRequest<Request>` holder folds the flag and the assignment into `changeTo`, which returns whether the request differs from the last one.

The hand-written operators in the JWT, hash, JSON, formatter and regex views go away. Every read of the text becomes `.text`, such as the size passed to `run` and the `toUtf8` call. Other `sameText` users switch to `RequestText::same`. Tests should pin down that the first `changeTo` always reports a change, that identical requests don't, and that a change to the secret alone still triggers recomputation.